Build progress output gives no totals. A display cannot know how many stages or steps a build has until each one starts. Instruction lines also show an internal summary rather than the instruction as the Dockerfile writes it. The build should announce its full plan up front, and every output mode should carry it, including JSON. Steps should read as written, so users and tools can follow progress meaningfully.

Right now format_json_event visits a BuildEvent and handles StageStarted, InstructionStarted, Output and the rest. For instruction_started it puts e.instruction under "instruction". That field is the structural summary, which is meant for logs, not the Dockerfile-style line. The event variant is also gaining a BuildPlanned alternative, sent before the first stage. Since the visitor works through an if constexpr chain, I want an explicit branch for the new type so it doesn't end up in whatever the final branch does. I'll emit "build_planned" with a "stages" array. Each stage entry carries name (null when the optional is empty, the same convention StageStarted uses), base_image and the instruction count.

For instruction_started I'll switch "instruction" to the new e.text. I keep the old summary available under "summary" so JSON consumers still have it. Tests should check that build_planned comes first, with stage names, null for unnamed stages and counts. They should also check that instruction_started shows the substituted Dockerfile text under "instruction" and the summary under "summary". The plain and TUI displays and the test describe helper also need to handle BuildPlanned.